Encrypted BDX files do not notice when they are opened with the wrong owner. Today the owner text is turned straight into a cipher, so a wrong owner, an owner given for a plain file, or no owner for an encrypted file goes unnoticed. Pages then read back as garbage, or later writes can damage the file. A second open of an already open file in the same process also gets the shared store whatever owner it names. Each of these cases should fail at open with "Invalid Data File". The file check, summary and recovery tools should accept an owner.

Right now `PageStore::open` builds a `BlockCipher` from the owner string whenever one is given, and that is the whole of it. Nothing on disk records that a file is encrypted. So a plain file opened with an owner is deciphered into noise, and an encrypted file opened without one is read raw. When the file is already in the registry for this process, the existing store is handed back after checking only access and process, never the owner. None of these paths can report anything. The failures show up later as broken headers or pages.

To detect a wrong owner, the file has to carry something about its key. I reserve unit 0 of an encrypted file for a key block. `open_cipher` reads it at `kKeyBlockAt`, decodes it into `key_params_`, and derives the cipher key from the owner and those parameters through the owner_key helpers. If the key block does not decode or the derivation refuses, that is `kInvalidDataFile`. For an empty file, fresh parameters are made instead. A failure there is a file-system error, because no owner can be wrong yet. The cipher becomes an `XtsCipher`, and the derived key is cleansed once the cipher holds it. The header marks the reservation by setting class 0's area to [0, 1). `read_header_from_disk` then rejects any header whose `has_key_block()` disagrees with whether a cipher exists. That catches the missing-owner case, and the owner-on-a-plain-file case where the key block happens to decode.

A new encrypted file's key block cannot be written at open, because an empty file is meant to stay empty until its first update. So `write_key_block_if_new` runs in `prepare_update` just before the in-place writes of step 1, guarded by `!header_on_disk_`. The empty-file header in memory, and the header that `abandon` rebuilds when nothing is on disk, both need `reserve_key_block()`. Otherwise the first header written would not cover unit 0.

For a later open of a store that is already shared, I don't want to derive the key again. That work is probably deliberately costly, and the store already has its cipher. Instead I keep `owner_digest_`, a SHA-256 of the owner text, which is empty for no owner, and compare it against the new caller's. A mismatch returns `kInvalidDataFile` instead of the existing store. The digest is cleansed in the destructor. One trap: a store refused by `open_cipher` is destroyed inside `open`, and `~PageStore` takes `g_registry_mutex`, which `open` already holds. So I move it into a `refused` pointer declared before the `lock_guard`. It is then released only after the guard unlocks.

`read_plain` and `write_plain` move to `open_image` and `seal_image`, returning -1 when either reports failure. `read_plain` now works on whole blocks computed up front. Per the header comment, each buffer starts at its image's home offset and keeps its first four bytes in clear. Callers that pass partial or relocated images still need a look to confirm they respect that. In the checking tools, `open_store` and its callers take the owner. It also stops falling back to a read-only open when the first attempt says `kInvalidDataFile`, since a wrong owner will not improve with less access.

Tests should pin down each case. A wrong owner on an existing encrypted file gives `kInvalidDataFile`. So does an encrypted file opened without an owner, and a plain file opened with one. Within one process, a second open naming a different owner is refused, while the same owner gets the same shared store. A refused open must not deadlock. A new encrypted file that is abandoned before its first update, then updated and reopened, must still read correctly. The checker should report an invalid data file for a wrong owner rather than a pile of page problems.